Filtering, sorting and Find on the in-memory recordsets feel slow once a table holds a few thousand rows, and the new ingredient and recipe list windows lean on them heavily for search and column sorting. Each row test currently re-reads the operator as text and copies values to strings or converts them to numbers, even when they are already the right kind. Make these row tests and comparisons cheap enough for large lists, with no change in which rows match or how they order, including NULL handling, LIKE, and operators that match nothing.

Today `CompareExpr` keeps its operator as a `QString` and, for every row, walks a chain of `QLatin1String` comparisons ("ISNULL", "NOTNULL", "=", "<>", "LIKE" and so on) before it can do any work. It also re-checks whether its own literal `value` is null on every call, though that never changes after parsing. Under it, `isNumeric` sends every numeric type through the same conversion path. `compareValues` falls back to `toString()` on both sides whenever the values are not both numeric, which allocates two strings per comparison even when both are already `QString`. LIKE also calls `toString()` on the row value. Filters and sorts run this for every buffered row, so all of this repeated work adds up.

My plan is to resolve everything that depends only on the expression at parse time. An `Op` enum replaces the operator text, and a small `opFromText` maps the parsed token to it. Anything unrecognised, such as ">>", maps to `Op::None`. That preserves the current outcome: the old chain fell through to `return false`, and the new switch's default does the same. A `valueNull` flag is computed once after `parseValue()`. Then `matches` becomes a few enum tests and one switch. I prefer this to caching per-row conversions, because the expression is fixed and the rows are not.

I'll also add the per-value fast paths. The data file's numbers come back as `LongLong` or `Double`, so `isNumeric` reads those two in place through `constData()`. Int, UInt, ULongLong, Bool and Float keep converting as before. In `compareValues`, when both sides are `QString` I compare them in place, still with `Qt::CaseInsensitive`, so the ordering does not change. LIKE matches against the stored string directly when the value is a `QString`, and only converts other types.

There are traps to check. `valueNull` defaults to true, so it must be set in the LIKE branch as well as the plain operator branch. Otherwise every LIKE would be treated as having a null literal and match nothing. The IS NULL and IS NOT NULL branches return before the flag is read, so leaving the default there is harmless. The rule that `col = NULL` tests for null and `col <> NULL` for non-null has to survive, and any other operator against NULL stays false.

The row store is getting a per-column number index so that Find can jump straight to candidate rows. For that, a simple equality term needs to be recognisable. I'll give `CompareExpr` an `equalityTerm` override that reports its column and value only for `Op::Eq` with a non-null literal. `col = NULL` is a null test, not an equality, so it must not qualify. The base `FilterExpr` needs a matching virtual that returns false by default, so AND/OR/NOT nodes opt out. How Find combines this with the index, including the text-reads-as-number rule, still needs a look on that side.

Tests should pin each operator against LongLong, Double, Int and string columns. They should cover mixed number and text comparisons, case-insensitive string equality and ordering, and `col = NULL` and `col <> NULL`. They should also check that LIKE against a null literal matches nothing, that LIKE over a numeric column still matches its text, and that an unknown operator matches no row. Finally, `equalityTerm` should answer only for `=` with a non-null value.